The stream-reading fuzz target treats any refusal from the PNG stream reader on an input as a bug, and stops with "a small input refused unread". The reader can rightly refuse a stream whose chunk claims a length beyond what a picture file may hold, even when the input itself is small. The fuzzer then reports a false failure. It should accept that one kind of refusal, check that the whole-file recipe reader also finds no recipe in such input, and keep every other check.

Right now the harness calls ts::readPngStream on the fuzz input and fails at once if it returns false. It assumes a small input is never refused. Only after that does it compare the returned bytes with the input's first `taken` bytes, and then compare ts::readRecipe over the streamed bytes against readRecipe over the whole input. That assumption does not hold. A chunk header can declare a length larger than ts::kMaxPictureFileBytes, and the reader refuses it up front, probably before reading that far. So a handful of fuzz bytes can trip the check.

I keep the result as a ts::Outcome and branch on it. If the read fails, the message has to contain "it is larger than"; any other refusal is still a failure, reported as "a small input refused otherwise". In the same case, readRecipe over the whole input must also produce no recipe. That way the two readers still have to agree when the stream is refused. I don't want to just skip refusals, because that would hide real disagreements. Matching the message text is brittle, but the Outcome seems to offer no finer distinction, so the wording has to stay in step with the reader's message. That is worth checking. When the read succeeds, the byte-prefix check and the streamed-vs-whole comparison stay as they are.

The whole-file read now has to happen before the branch, because both paths use it, and later the renderer status is compared against it. The check on the renderer's stderr is unchanged; I only rewrap its condition. Tests should pin down two things. A tiny input whose chunk length is oversized gets refused with the "larger than" message, and the whole-file read finds no recipe for it. Ordinary inputs still stream back their exact prefix.